Right now an English export always plays the user's own cleaned voice. There is no way to choose the English dub for it instead. Users want a "Use English Dub" switch in the Dubs inspector that picks which voice the English export speaks. It should be undoable from the Edit menu like any other project edit.

This file turns each ProjectEdit into a name for the Edit menu through editName, and folds edits into a ProjectLook through applyEdit. Both are std::visit over the variant with one lambda per alternative. Once SetUseEnglishDub joins the ProjectEdit variant and ProjectLook gains a useEnglishDub bool defaulting to false, both overload sets need a case for it. Otherwise the visit does not compile. I'm making the choice a real edit rather than a plain view-model setter so it goes through the undo stack and is stored with the look, like SetStudioVoice. SetStudioVoice is the closest pattern: it sets a single bool from e.on.

The name is "English Voice", so the menu reads "Undo English Voice". Tests should check that name in the ordered undo/redo list and in the inspector's undoText. They should also check that undo restores the toggle and its note. The export test should check that it picks the dub tone only while the flag is on.